The phase timings in the benchmark harness are contaminated. When one phase replaces a file list, the old list is freed on the background pool, and that freeing can still be running when the next phase starts its timer. The next phase then reports stalls and durations that belong to the previous one. Each phase should start only once the background work from earlier phases has finished, with the main loop still turning, so its numbers reflect only its own work.

Today runOnWorker and runOnMain drain pending events with QCoreApplication::processEvents, reset the longest-stall record via takeLongestStall, and start a QElapsedTimer. Nothing waits for the background pool. Earlier phases leave jobs on it, such as freeing the lists they replaced, so those jobs can overlap the next measured phase and inflate its figures. A real user's next action comes well after such cleanup finishes, so the benchmark should wait for it too before timing. I'll add a helper, called first in both runners, that waits until BackgroundPool::waitForDone returns.

I can't just call waitForDone on the main thread. The main loop would freeze, and any pool job that posts back to the main thread would deadlock. I also can't submit the wait as a pool job, because a pool job would end up waiting for itself. So the wait goes on a dedicated std::jthread that sets an atomic flag when it's done, while the main thread loops in processEvents with WaitForMoreEvents. A blocking wait could sleep forever after the flag flips, so a short repeating QTimer (2 ms) keeps waking the loop to re-check it. The jthread joins at scope exit, which is fine because by then the flag is set. I need to include <atomic>, <thread> and the pool header. A test should show that a phase following one that frees a large list reports a stall and duration comparable to running that phase on its own.